The central bank's daily bulletins are fetched by downloading the HTML page for each day, such as /kurlar/YYYYMM/DDMMYYYY.html. We want the bulletin read from its XML page at the same path instead. XML is the bank's structured format, and it gives exact figures without scraping a page layout. Filling a date range should still ask once per weekday not already held, and should skip weekends. The HTML page should remain only as a fallback for servers that lack the XML.

Today the bulletin-fill tests in this file expect every requested target to end in .html. Over a Thursday-to-Wednesday range the dialog asks for five pages and skips the weekend. Widening the range by a day on each side asks for only the two new days. The later test expects the first of three requests to be /kurlar/202610/05102026.html. Once bulletins are read from the XML document, all of these targets become the .xml path under the same month folder and day file name.

The counts and ordering do not change: five then two pages, five then seven points, the progress bar at 5, three requests in the reset test. That is because a test server that serves the XML answers on the first try. Another test shows a server that has only the HTML: it gets the XML request first and then the HTML, two requests in all. So the fallback keeps older hosts working without adding requests where the XML exists. Here I only update the expected paths. The tests should pin down that the .xml is asked for first and exactly once per missing weekday, and that the shown points and status text stay the same. The end-to-end test should check that the bulletin path is requested once. The trend and display-precision expectations change in other tests alongside this, but they are separate from these paths.